The command-line tool reads numbers inconsistently. Some options parse with base detection, so "0x10" or a leading zero can mean something else, while others take decimal only. Each option also words its range error differently. Every numeric argument should be strictly decimal, with one uniform error message that names the argument, its allowed range and the rejected text. The usage text should state the number and colour conventions.

Today `--reply-timeout` in RunVantorCtl calls `toInt(&ok)`, checks the range 1 to 10000 by hand and reports "--reply-timeout needs 1 to 10000 ms". Elsewhere preview's `--seed` uses `toUInt(&ok, 0)` and the EFFECT code uses `toInt(&ok, 0)`. Both of those detect the base, so hex and octal forms get through. Profiles, MODE and macro numbers each have their own parser and their own message. I am moving every one of these onto a shared `DecimalArgument(text, name, low, high, &error)`, built on `ParseDecimal`. It returns an optional and fills in "NAME is a decimal number from LOW to HIGH, not 'TEXT'". Here I pass the option string as the name. `args.value(i + 1)` gives an empty string when the value is missing, so that case goes through the same message. That saves a separate bounds check. The result is int64, so I cast it to int after the range check.

The usage text gains one line saying that numbers are decimal and colours are RRGGBB in hex. Colours stay hex through `RgbFromHex`. Tests should cover four cases for `--reply-timeout`: 0 and 10001 are rejected, 1 and 10000 are accepted, "0x10" is refused, and a missing value gives the message with empty quotes.